Two programs now carry their own copy of the package-inspect routine: the standalone ufw-inspect tool and the versionup-cli "inspect" command. Each reads the file, prints the report, names the first fault and picks an exit code. The copies can drift apart, and there is no shared place for the wording of read errors. Both should run one shared inspect routine. They should keep the same output, the same fault message and the same exit statuses: 0 when well-formed, 1 when malformed, 2 when unreadable.

Right now ufw-inspect's main reads the file with ReadFileToInspect, which returns an int errno. It turns EFBIG into "file too large for a package" and other errors into strerror. Then it calls InspectPackage and prints "file …" with FormatPackageReport. If --srec-dir was given it writes S-record files, and last it reports FirstFault with "malformed at offset" and returns 1. The CLI's Inspect does almost the same thing with its own strings. I want both to go through a shared RunInspect in the package area. It takes the path, the program name used as the message prefix, and the out and err streams. It gives back a result holding the read error as a std::error_code, the bytes, the report and the exit code. A read error stays the caller's to word. ufw-inspect uses DescribeReadError, and the CLI maps std::errc::file_too_large to its localized text, so each program keeps its own phrasing.

The S-record export has to keep working after the report is printed. So I read run.m_report and run.m_bytes, and return run.m_nExit at the end. That means the malformed message now probably comes from inside RunInspect, printed to stderr before the S-records are written, where before it came after them. That order change is worth a look. The includes move from transfer/ to package/. Tests should pin down three things: exit 2 with the prefixed reason for an unreadable or oversized file, exit 1 with the offset message for a malformed package even when S-records are exported, and exit 0 otherwise.